The package builder accepts things it should refuse. If it is given a finished package where a launcher belongs, it carries the whole package inside the new one without complaint. The result is a broken package, and nothing says why. A launcher whose record an earlier build already filled in should be refused the same way.

Separately, an output name that cannot hold the package is reported only after all the inputs have been opened. That covers an empty name, an existing directory, or a name ending in "/". With a large input directory, that is a long wait for an error. Bad output names should be refused before any input work starts.

Right now `Build` runs `OpenInputs` and `CheckOutput` before it creates the `OutputFile`. The only check on the output name is the `S_ISDIR` test inside `CheckOutput`, and that runs only after the launcher, decompressor and archive are open. For a big directory, that means the scan and packing work comes before the user learns the name was a directory. An empty name or one ending in "/" isn't checked at all; it fails later in whatever way the temporary file creation fails. I'll move the name checks into a `CheckOutputName` that runs first: empty, an existing directory (via `stat`), then a trailing slash. Then I create the output, which shows the directory accepts a new file. Only after that do I open the inputs. `CheckOutput` keeps the same-file clash test against the inputs, since that needs their stats. Its directory test moves out.

One thing needs a look with this order. The temporary output now exists while the inputs are opened and scanned. If the output lives inside the directory being archived, the temporary file might get picked up. I also need to confirm that `OutputFile` removes its temporary when `OpenInputs` fails. The header promises that no temporary file is left after a failure, and that now covers more failure paths.

For the launcher, `OpenInputs` only checks that the record offset plus `sizeof(PackageRecord)` fits inside the launcher's size. It never reads the record. So a package given as the launcher passes, because its record lies well inside the file. I'll read the record with `ReadRecordAt` and treat a failed read like a short file. If `PiecesFitAfterRecord` holds and the record isn't the built-in values, the input is a package. The error names the decompressor and archive byte counts from its record, so the user can see why.

Why not reject only records whose pieces fit? Because the launcher piece of a package, cut out on its own, has a filled-in record whose lengths don't fit. It would do no harm in itself. But a package with small pieces could just as easily be one whose pieces fail to fit, so the two can't be told apart. The simple rule is to accept only a record that still holds the built-in values. Anything else gets a second message: "not a launcher as built". The header comment on `PackageBuilder` should say this. The inspector makes the mirror distinction with the same two helpers, calling a built-in record "a launcher, not a package".

While I'm here, `Assemble`'s private `Digest` is the same read-to-end loop the inspector's `Verify` has. I'll use the shared `DigestToEnd` with a `Checksum` in place, and keep the "cannot read back" error text. `m_record` and `m_nLauncherLength` exist only to serve the `Record()` and `LauncherLength()` accessors. Dropping them makes the constructor a plain move of the options. Callers of those accessors, probably tests, must switch to reading the result through the inspector.

Tests should cover several cases. A built package given as the launcher is refused with the "a package, not a launcher" message. A launcher with a filled-in record that doesn't fit is refused with the "as built" message. Empty names, directories and names ending in "/" are refused before the inputs matter; a missing archive input should still report the output problem. No output or temporary file is left behind in any of these cases. Finally, a checksummed build still verifies in the inspector.